When a stock line's lot, serial or size list does not add up to the line's quantity, the voucher is still recorded. A receipt of 3 units with one serial writes a single row of 1, so the stock moved differs from the line. The wanted behaviour is that the whole voucher is refused before anything is written. There should be no rows, no accounting entry and no purchase order marked received, and the caller's accumulated batch must stay unchanged. The operator should get a notice naming the line, its article, what the list adds up to and the line's quantity.

Today a line whose list disagrees with its quantity is written as listed. The case "lots in that disagree with the line, as listed" records one row `<null>|S1|1` for a line of 3, and it needs a `coincide` flag of false only so the sum check can be skipped. The base-quantity test has the same kind of case, "rows that disagree with the line carry their share". So the stock rows move less, or more, than the line says. The entry the voucher writes probably values something other than those rows. I want every row set to add up to its line, and a mismatch to stop the voucher.

Not every mismatch is an error. A lot list shorter than the line gets a rest row, and one longer than the line lets the last lot take the fraction, so those cases add up and stay. The ones that cannot be repaired are the ones I refuse. For serials, a rest row has nothing to carry; a list can also hold too many serials. Sizes and lots out carry their own quantities, and those can add up short. The asterisk format "serial*units" can also come up short, or give units that are no number, which adds up to 0. Refusing is better than padding with an anonymous row, because padding would hide a typing mistake.

The check has to run over every line before the first write. Only then can the voucher be refused "before anything is written". In the test the bad line is line 2, after a plain TUERCA line, so a per-line check that writes as it goes would fail it. For an RMC coming from an OC, `FechaRecepcion` must stay null. In accumulate mode `r.sql` must still read "previo". The notice uses the text "La línea 2 (%1) no se puede grabar: sus lotes, series o talles suman %2 y su cantidad es %3." followed by the instruction to correct and re-record. Its title is "Aviso al operador" and its buttons value is 16. I run every case in both immediate and accumulated mode. At the end only the two seeded VINO lot rows exist and `MV_ASIENTOS` is empty.

The lists the serial dialog hands back need their own coverage, because they must keep working. These are "S1*3" in the asterisk format, mixed spacing and case as in "s2 * 1", and a negative line that turns units into -3. A lone serial on a line of 2,5 takes the whole line. A negative line with two serials gets -1 each. Without the format, the asterisk stays part of the serial. The format setting should probably be read case-insensitively, so I use "si" in one test and "SI" in the other.

For these I need a helper that records and, in accumulate mode, runs the batch, and one that compares the entry's amounts per article account with the sum of quantity times cost of the rows. Those belong in the shared test support. The lambda `con` that builds cell lists moves to file scope as `Con`, because the new refusal test needs it too. Every remaining case in `TheItemsOfALine` now asserts that the rows add up to the line.

I also pin down the line whose base quantity is no number. It is passed over whole, and the entry still has to value only the rows written. That means account 11401 shows 1.5, and the screws add nothing to it.